The shell and skin code still uses Delphi-style names such as TForm1, TForm3, TSkinButton, TSkinForm and TSkinItem. The T prefixes and the numbered form names say nothing about what each class is for, and they make the code and its tests hard to read. The main window, the connection dialog and the skin classes should have descriptive names without the T prefix. Behaviour must not change.

This header declares the three builders the shell uses for its skinned chrome. createMenuBar builds SkinMenuBar1 with the "游 戏" menu and its entries. createSendButton builds SkinButton1, "发  送". createWindowFrame builds SkinForm1. All three take a TForm1 reference; createSendButton returns skin::TSkinButton and createWindowFrame returns skin::TSkinForm, and the header forward-declares those types. Once the main window class is called MainWindow, and the skin classes are SkinButton, SkinForm and SkinItem, the forward declarations, the parameter types and the return types here all need the new names. The comment that says the menu entries are TSkinItem components changes too.

Object names such as SkinMenuBar1, SkinButton1, CustomItem1 and SkinForm1 stay as they are. Tests look widgets up by those strings through findChild and findComponent, so only the C++ type names change. This has to be one sweep. The class definitions, the include paths such as skin/frame/SkinForm.h and shell/MainWindow.h, and the test helpers like buildProgramMenu and MainWindowFrame all have to move together, or the build breaks. The existing tests already cover this. They should still compile and pass unchanged except for the type names, which shows that behaviour is the same.